A search in the window that confirms phrases by reading the documents keeps the index held for the whole read, so a reindex or other index work has to wait on a slow search. The index should be let go during that reading, and the search should still behave when it is changed in the meantime.

Today Sources() builds PageSources positionally from data_dir, index_dir, index_ and the order, and OnSearch hands that straight to RunSearch. A query with phrases on an index without positions is confirmed by opening the documents, and for all that time the session holds the lock it took for the search. The query side now takes a HeldLock that can give the lock up while documents are read, and reports back if it could not get it again or found the index replaced. So OnSearch has to pass its own `reading` lock through PageSources. That lock is probably declared earlier in OnSearch.

PageSources gains a `reading` field. Rather than keep adding positional initialisers, I set `order` by name after construction, so the default stays kIndex unless order_by_relevance is on. I think only OnSearch should set `reading`. Sources() without it probably still serves the later page fetches, which keep holding the lock as before, though that needs a check. Tests should cover two cases. First, a phrase search on an index without positions, with a reindex in the middle, should end in a "search again" outcome and not show stale results. Second, relevance order should still apply.